When SQLite fails under the data layer, the program should report the same error number no matter which operation hit the failure, because the start-up messages are chosen by that number. A file locked by another program should read as "cannot open" for a query and for a write alike. A damaged page should read as "unrecognized" wherever it is read. A missing table or column, or a syntax error, should each get its own number. Today the tests never check this mapping, so a query and a write could report the same problem differently. The database tests should hold it in place.

The database tests cover four things today. A data-driven test checks that open failures are told apart. A navigation test adds forty Summary rows and moves past both ends. A fields test runs a long inline join, checks named fields and nulls, and checks that bad queries raise errors. There is also the damaged-copies test, which compares a local Dump of every table and catches Db_error to report copies it reads wrongly. None of these checks how an SQLite result code becomes one of the program's Db_code numbers once a file is already open. Yet Cannot_open and Unrecognized are the numbers the start-up messages are keyed on.

I want that translation to live in one place and to be tested directly. The table test will feed result codes and messages to sqlite::Classify. Extended codes such as SQLITE_BUSY_SNAPSHOT, SQLITE_CORRUPT_INDEX and SQLITE_IOERR_READ have to count as their primary code. Busy and read-only become Cannot_open. Corrupt and not-a-database become Unrecognized. A plain I/O error becomes Other. The SQLITE_ERROR cases can only be told apart by their message: "no such table" gives No_such_table, "no such column" gives No_such_field, and "unrecognized token" gives Syntax. A pure function over code and message is cheap to test exhaustively. Provoking each case through a real file would be slow and fragile.

A table alone does not prove that every path actually goes through the classifier, so I add two end-to-end tests for the failures that matter most. For the lock test, a second raw sqlite3 connection takes BEGIN EXCLUSIVE. I set a 50 ms busy timeout on the program's own handle, which probably needs a handle() accessor on Database. Then both OpenRecordset on the index query and Execute of the summary clear must give Cannot_open. I close the other connection before comparing the results, so a failed check does not leave the file locked.

For the damage test, I read Yellow's rootpage and the page size, then overwrite 16 bytes at the start of that page. I require root > 1 so that the schema page stays whole. The file still opens, and both a read through Query_rows and an INSERT into Yellow must give Unrecognized.

The record tests fold into one. Fields are read by name through a shared Find_SQL helper instead of the inline join. I check the null PIH, the missing-field and missing-table errors, and that a bad query or DELETE raises an error. Navigation now runs on the index query, which has fewer rows: Move(2) from the first bookmark lands on Eof, and Move(-1) lands on Bof. After deleting from Yellow, MoveFirst must still show 1017, the rows of the moment the query ran. Only Requery should leave the set at both Eof and Bof. The open-failure test also gets stricter: it now checks that the bytes were actually written over the file's start.

Other pieces have to come along. A Query_rows test helper replaces the local Dump and is shared with the builder test. A small Made helper builds fixture files. The test needs sqlite3.h, and probably a link to SQLite. Classify has to be reachable from the statement header. In the damaged-copies test, the try/catch becomes an Error_number check, so a copy that cannot be read is listed as "not read" rather than with its description. The tests should pin the whole code table, identical numbers for a query and a write on a locked file, the same for a damaged page, and rows that stay fixed until Requery.